Quota options such as threshold, interval, basis and shortest-song seconds only make sense together with a summary. Right now, giving them without --summary, or giving a fractional shortest-song length, should count as a usage error with a clear message instead of being accepted or ignored.

These are usage-error test rows in a Qt test's data function. They pair an argument list with a fragment of the expected error message, next to existing rows like "--pdf=yes" failing with "takes no value". The quota options --threshold, --interval, --basis and --min-song-seconds probably get parsed regardless of --summary, so a user who forgets --summary gets a plain report and no hint that the options did nothing. I want each of these options, used without a summary, to fail with a message containing "go with --summary". Treating it as a slip rather than a silent no-op matches how the other malformed flags are handled.

The option parsing elsewhere needs a check that rejects these four when --summary is absent, and the seconds value must be a whole number. I am adding one row per option, built in a loop with QTest::addRow so each gets a distinct name. I am also adding one row where "--summary --min-song-seconds 89.5" must produce an error starting "--min-song-seconds 89.5: ". That pins down that the error names both the option and the bad value.